Text in other languages is not carried through as typed. Cyrillic, CJK, Greek, €, № and similar characters should appear in the SVG and PDF output exactly as typed. Control characters, which XML cannot hold, should be dropped. Users label stock in many languages, so this matters.

The pipeline seems to treat text as Latin-1 bytes. The old render test passed a bare 0xE9 on the command line and expected it to come out as UTF-8 é, so input was probably widened from Latin-1 at the writer. I want values and lines held as UTF-8 from the input onward. The bar component can keep its Latin-1 bytes because that is what the bars encode. It should convert to UTF-8 only when it hands text to the canvas, and measure width from that UTF-8 string. A bar symbology that cannot carry a character should refuse it and name it, rather than mangle it. The SVG writer must still escape & and leave out controls.

The SVG writer test should pin down several things. Cyrillic, №, € and CJK must survive unchanged, and the ampersand must round-trip. It should also cover a UTF-8 encoded U+0085 and a raw 0x1D: both are dropped, so the line reads "Café!". U+0085 is a two-byte sequence in UTF-8, so dropping controls byte by byte would break é or leave a stray byte. The control filter has to work on decoded characters, not raw bytes. The other render tests that fed bare Latin-1 bytes need to be rewritten to pass UTF-8.